The minimap renderer draws a land tile for every hex, even hexes whose land value lies outside the known terrain kinds. That produces a wrong tile for such hexes. Those hexes should keep the grey background, so the minimap shows only real terrain.

In RenderMiniMap, each hex picks a tile. A road wins first, then a river. If there is neither, the tile depends on mode: mode 0 calls LandTile(land) directly, and any other mode maps land 3 through 5 to LandTile(5) and everything else to LandTile(0). Nothing checks that land is a valid terrain kind. An out-of-range value therefore goes into LandTile in mode 0, which probably indexes past the tile sheet's land row, or falls to LandTile(0) in other modes and looks like plain terrain. I want those hexes skipped with continue, so the grey already in target stays.

I'm pulling in the RuleRecords header to compare against rules::kTerrainCount rather than a magic number. That way the bound tracks the rules' terrain table. The check goes after the road and river tests, so a road or river on such a hex is still drawn. A test should render a hex with land equal to kTerrainCount and check its pixels stay grey in both modes. It should also confirm that a road on the same hex still draws kRoadTile.